Resampling reports progress through its own callback that takes a bare percent, with -1 meaning "clear the text". It should use the project's shared progress reporting instead: progress should count the rows of every output slice, show "<n>%" text, and let the user cancel a long resize.

Today the header declares a private callback type, a std::function taking an int percent, plus a -1 sentinel that means done. Every caller has to test the callback before calling it and pass the sentinel itself: Run in the grey/colour wrappers, the TClear guard in ResampleInto, and ResizeImage. Inside, RunSlice works out the text from the output row index y, going by its comment. So the figure probably follows one slice's position rather than the rows finished across all slices, and it can jump. There is also no way to stop the work. I will take a TProgress reference, defaulting to {} so callers without a panel can leave it out. RunSlice gets an afterRow hook: slice 0 reports, and every slice asks whether to go on.

The percent becomes Round(rows done before the last / newHeight × 100). It starts at "0%" and never reaches 100. Calling Done stays with the caller, because Run and TClear already clear the panel however the run ends, and clearing it twice is pointless. A cancel leaves the output incomplete, and callers probably still need a look at how they treat that. The test should run the resample several times, since the slices race. Each run should check that the first text is 0, the values rise strictly and stay under 100, the last value before Done is 99, and Done comes last.